When the disk fills up while the CLI `clean` command rewrites a subtitle file in place, the user must not lose the original file. The command should fail with exit code 1 and an error that names the file. The file on disk must stay byte-for-byte as it was.

The `clean` command reads a subtitle file, applies the dictionary and writes the result back over the same path. If the write runs out of space partway, the user can end up with a truncated or empty file and no way to recover the text. The core writers (text files, INI, dictionary, NFO) are all getting the same guarantee against a full disk. At the CLI level I need to confirm that the failure reaches the user: exit code 1, the path in stderr, and the original bytes untouched.

To test this for real I use a small scratch disk (64 KiB) that the test can fill up. The input file and the dictionary have to be written before the fill. The dictionary lives in an ordinary temporary directory so that loading it still works. Not every machine can mount such a disk, so the test skips with the helper's reason when mounting fails. The test checks the exit code, that stderr contains the input path, and that the input still equals the CP1250 fixture.